On the optimize page, a finished TRIM analysis and its drawn cluster map disappear whenever the window re-reads its drives. The list is refilled, the selection is cleared for a moment, and the page treats that as a new drive. The page should keep the analysis and its map while the same drive is selected again, and start afresh only when the user picks a different drive. Separately, when an analysis ends well but the service will not hand over the map, the bar just stays grey. The user should be told why, once.

Today OnSelectionChanged runs on every selection change. Once the job poll reports idle, it calls SSDSVCTrimReset and layout_->ClearLayout unconditionally. Every read of the drive array refills the list, and the refill empties the selection briefly. So a drive refresh, such as one after a device event or after the analysis's own writes change the drive's counters, wipes the analysed state and the map even though the user never chose another drive. The cause is that "selection changed" is used to mean "drive changed".

I want the page to remember which drive its TRIM state and layout belong to. I'll build a key from the selected row's drive info: disk number, model and serial. Model and serial are fixed-size char fields, so I read them with strnlen bounded by the field size. A row that is out of range gives an empty key. In OnSelectionChanged, only a non-empty key that differs from selectedKey_ counts as another drive; then I store the key and reset. An empty key, which is the transient cleared selection, leaves everything alone. I chose disk, model and serial over the row index alone because the array order could shift after a re-read; the disk number alone could probably also be reassigned. UpdateEligibility and EnableIdleButtons still run on every change, so the buttons keep following the selection. The early return while a job runs stays as it is.

The second problem is the silent grey bar. FetchLayout currently discards the request's answer, because FetchServiceLayout returns void and takes a plain function pointer. I'll make FetchServiceLayout return the request's code and accept a std::function. Then the page can hold a trimLayout member, defaulting to SSDSVCTrimLayout, that a test can replace. In OnTick I keep the answer of any fetch made on that tick and default it to result::kRefused for "no map ready". When the page becomes idle, it shows the message only if all of these hold: the analysis was this page's (analyse_), it ended in analysis or preparing, no volume failed, no volume was cancelled, and the layout is still invalid. A cancelled analysis is not a fault, and a failed one already opens the task log. To tell those apart, AnalysisFailed becomes ReadAnalysisOutcome, which returns both flags; a status remainder of 2 means cancelled, and anything else non-zero means failed. TellNoLayout shows the message through tick_.OpenDialog with ResultCodeToMessageId, ResultMessageText and SeverityIcon, the same path other result messages probably use.

The page-visibility check moves ahead of both branches, so neither the log nor the message opens on another page. Because analyse_ is cleared on idle, later ticks that keep asking for the layout show nothing more, so the user is told once.

The header needs the outcome struct, the new declarations, the trimLayout member and selectedKey_, plus an include for string; the source file needs one for cstring.

Tests should pin down two things. First, after an analysis draws its map, a RefreshDrives followed by clearing and reselecting the same row keeps the layout valid with identical cells, keeps trimLayoutReady set, and shows no new message. Second, with trimLayout forced to return 255, an analysis ends with one error message carrying that code, no task log, an invalid layout, and no further messages as later ticks keep requesting the layout.